The Debian package built for Talvora lacks the documentation files Debian policy expects, a compressed changelog and a copyright file under the package's doc directory. Nothing in the packaging tests checks the finished .deb the way Debian itself would. The package should carry those files and pass Debian's standard package checker with no errors and no warnings, so that problems are caught before release.

The packaging test keeps a list of wanted installed paths: the metainfo file, the icons, and the per-band MZ-402T init data. It then checks that the files listed inside the .deb match exactly what lies under m_root. The list has no usr/share/doc/talvora entries, so a package without a changelog or copyright file passes. That is probably why lintian would complain. I add changelog.gz and copyright to the wanted paths. The install or packaging step elsewhere has to produce them, which still needs a look.

Matching the file list does not show that the package is well formed, so at the end I run lintian on the deb with --fail-on error,warning and --tag-display-limit 0. That way every tag is printed and either severity fails the run. I use a 120000 timeout because lintian is slow. When lintian is missing I use QSKIP instead of failing, pointing to scripts/setup.sh. The failure message carries lintian's stdout and stderr so the tags are readable.